Whether the slideshow is playing is currently tracked as a "0"/"1" string tag on the preview picture box. The window's timer is driven by a bare integer tick state, and the window itself exposes PlayNextSlide. Tests and callers must know these magic values and reach into widgets to learn whether a show is running. I want the playing state owned and reported by the slideshow's player, and the timer's state given names. Stepping the show should go through the slideshow rather than the window. That way the behaviour is readable, and it cannot break because someone writes a tag.

Right now the preview box's Tag doubles as the slideshow's on/off switch. A left press on the preview sets it to "1". The Play Patterns menu item toggles it to "0" and back. A double click that goes full screen sets it to "1" alongside setting the window Tag to "3" and the tick state to 0. Elsewhere a layout pass sets the tick state to 2 so the next tick is skipped. Reload resets it to 0. Tests assert all of this by comparing strings and integers. Controller tests even seed the preview tag to "0" or "1" by hand before they start.

The underlying problem is that the state lives in the wrong place with no meaning attached. The slideshow controller already owns a Player that knows StepRunning and PictureIndex. Whether the show is playing belongs there as well, read through IsPlaying. A left press on the preview, or the player's LeftPress in controller tests, should turn it on. The menu trigger should turn it on or off. The tick state is really a small set of modes. The 0 and 2 values I see correspond to running steps and skipping one tick, so a TickState enum with RunSteps and SkipOne makes intent explicit. The timer should own that state, reached from the window as Timer1().State() and SetState(). The window should stop offering TickState and SetTickState.

I could keep the tag and just wrap it in an accessor. That would still leave other code free to write the tag and desynchronise things. The hand-seeding in tests is a sign of that fragility. Moving the flag into the player removes the tag-writing path entirely, so tests no longer need to seed a tag first.

The window's PlayNextSlide goes away in favour of Slideshow().PlayNextSlide(). The controller already has that method and the timer's step callback already calls it. Related renames travel with this: RotationTimer becomes ShowTimer, whose steps are plain callbacks rather than a host subclass; ListModes becomes ListMode with Library().Mode(); and the controller's state gains a DisplayMode::FullScreen mode in place of Tag "3". The window keeps its own Tag, and tests still check it reads "3" after the double click. The edge cases need care. If nothing is ticked, the menu must keep saying "Play Patterns" rather than pretend the show runs. A quitting window must start nothing. A splitter drag must not count as a layout pass, so the tick state stays RunSteps.

The tests should pin down several things. A fresh window is not playing. A left press starts it. The menu's stop entry stops it. A double click leaves the timer in RunSteps with the player playing and the window full screen. ArrangeControls moves the timer to SkipOne. Reload returns it to RunSteps. Form_DblClick should only end a full-screen run when the timer is in RunSteps.